The command-handler tests cover copy and delete of the current frame, but nothing checks Cut. A regression could leave the frame in the document, put nothing usable on the system clipboard, or make the cut impossible to undo in one step. We want a test that pins down all three, since users rely on Cut.

The existing test next to this one opens the real GIF, runs a command through the fake context, compares the frame list against a snapshot, undoes, and clears the system clipboard at the end so later tests start clean. Cut has no such coverage. I follow the same shape. I select index 1 so the test cuts a middle frame and not just the first one. The expected list is the snapshot with that element erased. The clipboard side I check by reading it back into a TPicture through LoadFromClipboard. Comparing the picture's width with the cut frame's width shows that the clipboard holds a picture as wide as that frame and not an empty picture. That needs the Picture header included in this file.

The test ends with a single Undo. The frames must then equal the original snapshot exactly, which shows the cut is one undo step. Finally it clears the clipboard, like its neighbour.